The hot-plug test guesses with fixed sleeps (QTest::qWait of 200 or 300 ms) and a port-file check that the window has reacted to a board arriving or leaving. This is slow and can fail on loaded machines. The window should let tests wait until it has actually handled each device arrival and removal.

Right now the hot-plug handlers in the CVarnoWDlg constructor just forward to m_writer->OnDeviceArrival() and OnDeviceRemoval(). Nothing records that the window received an event, so the test waits for the simulator's port file to appear and then sleeps. It asserts that no auto-connect happened without ever knowing the arrival reached the writer. A negative check like that passes even when the event was never delivered. I'll add a plain int counter, m_deviceEvents, starting at zero. Both m_hotPlug handlers increment it before calling the writer. A const accessor, deviceEvents(), exposes it so the test can QTRY_VERIFY that the count has risen past a value it saved earlier.

The Windows device-event callbacks probably need a look. They still go straight to the writer, so on Windows those paths don't bump the counter. The test should save the count before each step and wait for it to rise. That covers another board arriving, an unplug, and a replug. Only then should it check that the port stays open or that no connect was attempted, with no fixed sleeps left.